Today, the only way the frame buffer learns that a stream has ended is a switch from streaming mode back to command mode. At that point it hands over the frames that were waiting at the end and counts a lost frame when the stream was cut off mid-frame. That ties the end of a stream to the data-link mode. Ending a stream, and releasing its last frames, should be its own step that can be asked for while still in streaming mode, with mode changes left as plain resets.

Right now setMode carries a special case. When it goes from edlmStreaming to edlmCommand with a format and a positive frame size, it calls cutStreamingFrames, passing Closed if the line is quiet and Interrupted otherwise. Only after that does it reset its scan state and call restartStream. So the only way to flush the tail of a stream is to leave streaming mode. The tests show this: they toggle back to edlmStreaming before every new segment, just so they can leave it again. I'll move that step into a separate endStream. It does nothing unless the buffer is in streaming mode with a format set. It decides quiet versus interrupted from m_clock() minus m_lastArrival against kQuietMs, cuts the frames, and restarts the stream so the next bytes start fresh. setMode then goes back to being a plain reset. One thing I notice: the old check also required m_frameSize > 0, and the new guard only looks at the format. Whether a zero frame size gets through safely probably needs a look in cutStreamingFrames.

Callers have to follow. The serial port wrapper gets an EndStream that forwards to the buffer. The run shutdown should end the stream and then put the link back into command mode explicitly, and whatever path finishes the result stream probably needs to call EndStream. In the tests, the calls that switched to edlmCommand become endStream, and the re-entries into streaming mode are dropped. The tests still have to pin down three cases: a waiting whole frame is released, a partial frame that is still arriving costs nothing, and a partial frame after a quiet gap costs one.